Building the shape cache for a layer reads every feature with all its attribute columns, even though only the geometry is used. For layers stored in a database such as PostGIS, that means a lot of unneeded data goes over the wire and map drawing is slow. The cache should fetch only the shapes.

In ShapesOf, once the filter is cleared, the loop iterates every feature of the OGR layer and only calls GetGeometryRef. The full row is still fetched, every attribute column included. For a file source that is mostly parsing cost, but with a database driver every extra column is data sent for nothing. OGR's SetIgnoredFields can drop columns from the fetch. I build a CPLStringList of every field name from the layer definition and pass it in. Geometry stays because I don't list the geometry field or "OGR_GEOMETRY". The ignore list is set on the layer itself, so it probably persists for later readers of the same OGRLayer. I need to check whether other code, such as the HostFeatureClass feature reads, resets it or relies on attributes coming through.

The new PostgisRows path in the feature class builds its own SQL, so it isn't affected. A test should check that shapes from the cache match before and after. It should also check that, after the cache is built, reading features still gives correct attribute values.